The library's page preview is meant to be exactly the printed page, but at small sizes it is not. In a narrow library window, an Extra large print sheet such as a numbered Year 1 sheet may put a different number of problems on a row than the PDF or the paper does. A teacher then sees a layout that will not be printed. The preview should be laid out from the same measurements as the printed page whatever its size, and a test should show that a small preview of such a sheet matches the PDF.

Today the preview is drawn by the same code as the printed page, and the test ThePreviewIsThePrintedPage compares the two. It prints mixedSheet(30) as a PDF and draws the preview at 72 dpi, so one preview pixel is one PDF point. It then compares ink in 16-point squares, letting ink move up to two points. Every case uses 72 dpi, so the test never tries the small resolutions the library window really uses. There the dpi is the window's size divided by the paper's, with a floor of 24.

The cause is in how a preview measures. It sizes text and the printable area in the preview image's own device pixels. At a few dozen pixels an inch, each glyph's advance rounds up to a whole pixel, so text measures wider than it does in the PDF. The printable area is also taken from a whole-pixel paint rectangle. A row of Extra large, numbered problems that just fits on paper can fail to fit on screen, and the layout wraps differently. For a preview (imageDpi above zero), the fix is to take scaleWidth, scaleHeight and textWidth from the page at the PDF's resolution. Those can be converted into character units and drawn at whatever the image's dpi is. I would rather do this than round the preview dpi up or draw large and shrink. Those only make the mismatch less likely, and they cost sharpness or memory in the library window.

The test should pin that down. Keeping the plain case as it is, I would use the answer-key pass for the new case. That pass prints and previews a sheet of twelve one-digit-plus-ten column problems, in a Year 1 layout with Extra large print, numbers and a header. I draw that preview at 39 dpi, a narrow window's size, and scale it up to the paper's size in points so the existing square-by-square comparison still applies. I am fairly sure a dpi that small is where the rounding changes how many problems fit on a row. I should check that the test fails before the printer change, or the case proves nothing.

Scaling a 39-dpi image up blurs it and shifts ink by more than a point. For this case the squares become 32 points and the allowed movement four points. With large print there are fewer inked squares, so the floor on inked squares drops from 60 to 20 for the key case. The limit on differing squares stays at one in twenty of the inked ones. The 72-dpi case keeps its 16-point squares and two-point tolerance. Since drawPreview at 72 dpi should already give the paper's size, the added scaled call is probably a no-op for it.

Nearby, the library computes its preview dpi as room.width()/8.5 and room.height()/11.7 with qRound. That can round up past the space available. I will switch to integer arithmetic, room.width()*2/17 and room.height()*10/117, so it truncates.

Separately, updateState counts shown worksheets with m_catalog->rowCount(). That counts model rows, not the worksheets the search leaves with each version of a set counted. It should ask the catalog for a shownCount that returns the size of m_shown.